The auto-start-on-boot box in the settings window shows only the value in the configuration file. If an administrator has run `systemctl disable` on the units, the box is wrong. It should show whether the services really start with the system, including when only some of them do, without freezing the window.

Right now `showEvent` sets `checkBoxAutoStartOnBoot` from `config.auto_start_on_boot`. That file value can drift from what the units actually do. I'll declare `readStartType(bool fileValue)`. It asks `ServiceManager().getStatuses()` on a worker, because that call may block. While it runs, the box stays disabled. If the start type comes back unknown, the box falls back to the file value. A mixed result shows as partly checked, with a tooltip.

The window can be shown again before an earlier read returns. So I'll add a `startTypeReads` counter, and only the latest read's answer is applied. The box is set while `loading` is held, and `autoStartEdited` is cleared afterwards, so the load never counts as an edit. Tests should pin down four things: a stale read is ignored, a mixed result gives a partly checked box, an unknown type uses the file value, and a click after loading marks the box edited.